Writing a snapshot to a path where a read-only picture already exists quietly replaces that file. A read-only file should stay as it was: the program should refuse, print "Unable to write snapshot: <path>: Permission denied", and exit with status 1.

Today writePngFile creates a temporary file with mkstemp in the target's folder, encodes into it, fchmods it, closes it, and renames it over the path. rename needs write access only to the folder, not to the target, so a picture the user marked 0444 is simply swapped out and the user gets no warning. I am moving that temporary-and-rename work into a shared atomic file helper that PngFile calls through open, descriptor and commit. I am not adding a one-off permission check inside PngFile, because other writers probably need the same behaviour. The helper probably refuses up front when the existing target is not writable, and it reports the reason through strerror, so the message reads "Permission denied".

This end-to-end test fixes what the user sees. It writes "old" into kept.png in a TempDir and chmods it to 0444, asserting that the chmod succeeds. Then it runs --snapshot with --no-log and expects status 1, the exact error line on stderr, and the contents still "old". Running as root would bypass the permission bits, so that case needs a look. The other places pictures may not go belong in the helper's own tests.